Redaction of content streams can miss text when a comment contains a parenthesis or a "<" inside an inline property dictionary or an array. The comment is taken for the start of a string, and the real text after it goes unredacted. The text painted after the redaction block can also stay unread when the content ends inside a comment or inline image. Comments should never hide text from redaction.

The redaction code in another file has to step over inline dictionaries itself, so it can skip comments inside them. To do that it needs to find where a literal string ends, and literal_string_end is the helper for that. It returns the offset just past the closing ')' or -1. Right now it sits inside the anonymous namespace in this file, so only code here can use it. The header exposes only skip_literal_string, and that returns `end` for an unclosed string. The caller needs the -1 result to give up on a dictionary that is never closed, so skip_literal_string does not fit.

My plan is to end the anonymous namespace just before literal_string_end, declare the function in the header, and move its comment to that declaration. The dictionary-end helpers after it stay internal. Its behaviour does not change. The redaction tests should cover a '(' inside a comment in a property list and in an array, and check that the text following is still redacted.